The settings window builds its font-style, horizontal-alignment and vertical-alignment drop-downs from classes with generic names, one with an odd "Spr" suffix. Nothing marks them as the window's own lists, so they are easy to confuse with general-purpose combo boxes. I want names that clearly tie them to the settings window, with unchanged behaviour. Separately, a colour typed into a settings colour edit is stored twice, because the edit reports the change again when it displays the colour. Each typed colour should be stored exactly once, and a partial colour should store nothing.

This file implements the three drop-downs the settings window uses for text styling. The font-style list offers four entries, its integer setter falls back to 0 outside 0..3, and its string setter matches the stored words. The horizontal list holds Left, Right and Center, indexed 0 to 2. The vertical list shows Top, Bottom, Center and maps each position through kVerticalValueOfItem, which is {0, 2, 1}, so the stored value and the visible index differ. Each constructor fills the list, selects index 0 and connects currentIndexChanged to a handler. None of that logic needs to change.

The problem is the names. TFontStyleComboBoxSpr carries a suffix whose meaning is unclear. TAlignmentComboBox and TAlignmentVerticalComboBox are generic enough to collide with, or be mistaken for, alignment controls used elsewhere in the project, probably including the general combo boxes in id_combo_box.h that the header includes. Since these classes exist only for the settings window, I'll give all three a common settings-owned prefix, TSO, which probably matches the FSO naming the host already uses for its settings object. The header comment will say these are the settings window's own lists.

I could wrap the classes in a namespace instead. But every call site uses the plain class name, including qobject_cast in LayoutDeclaredTab and UpdateControlInGUI, and a namespace would push qualifiers into all of them for no real gain. A flat prefix keeps each call site a one-word swap. Every class keeps Q_OBJECT, so moc regenerates under the new names and qobject_cast keeps working. The only other touch in this file is re-indenting the continuation line of the vertical SetStrings signature to fit the longer qualified name.

The host must follow in each place it names these types. BuildDeclaredControl constructs them, LayoutDeclaredTab sets their language and item strings, and UpdateControlInGUI pushes stored values back into them. The remaining cases in that switch, and any other file that names the old classes, still need a look so that nothing refers to the old names.

While I'm in the host, I'll fix the colour edit. Today its OnChange goes straight to TabCustomControlChange. The edit reports a typed colour once when it is entered and again when it displays it, so one user action produces two stored changes. I'll capture the edit and the control id in the handler and forward only when GetHexColor() differs from the value already held in FSO.Controls()[id]. The second report then carries the same value and is dropped. Re-typing the colour that is already stored also produces nothing, which is correct. A half-typed colour such as "#00ff" probably never yields a new hex value, so nothing should reach the store. The test needs to prove that rather than assume it.

The existing StyleAndAlignmentLists test finds the lists as plain QComboBox widgets and checks the emitted changes, so it still covers the renamed classes unchanged. I'll extend it by declaring a top-captioned colour edit seeded with "FF0000" and checking that the widget reads that colour back. After clearing the recorded changes, typing "#00ff00" must produce exactly one change, for that id with "00FF00" and 0x00FF00. Typing "#00ff" afterwards must leave the change count at one. Reading the setting back must still give "00FF00".